When terminate is called while modal windows are open, the main loop is ended through the toolkit's global quit/exit. That also ends any loop started after it, so loops can end in the wrong order. Terminate should close the main loop and every modal loop cleanly, innermost first, so a fresh game can start.

Right now run() calls QApplication::exec(). terminate() walks modal_quits_ from the back, quitting each modal loop, and then calls QCoreApplication::exit(0). That global exit is not scoped to one loop. It also ends every loop started after it. The main loop is also not on the list, so it is handled differently from the modal ones. I'll have run() start its own QEventLoop and register its quit the same way show_modal does. Then terminate only has to walk the list, and the exit(0) call goes away.

Because the list now holds the main loop too, the names modal_quits_, enter_modal_loop and leave_modal_loop are misleading. I'm renaming them to loop_quits_, enter_loop and leave_loop, and destroy_forms still clears the list. run() still returns early when terminated_ is already set, both before showing the main form and after it. A test should call terminate from inside a nested modal and check that every loop returns and that run() comes back.